The recent-files list is rewritten through a helper from the reader code. That helper sits apart from the application's shared scheme for temporary files. Those files are held by their writer and renamed into place only when whole. The list should be written through that shared scheme, so a crash mid-write never loses the old list and tidying treats its leftovers like any other of ours.

Today clsRecentFiles writes its list in two places. WriteList builds the whole list with "\r\n" endings. AddToRecentFileList loads the existing file, adds a line end if the last character is not one, and appends the new name. Both hand the full content to reader::ReplaceFileContent. I want these writes to go through the project's single temporary-file scheme. In that scheme the temporary file is flock-held while it is written and renamed only once it is whole. A tidy step then removes files no living process holds. Elsewhere, QSaveFile-based writes are being moved onto rt::ReplaceThroughHeldFile for the same reason. The filesystem layer offers rt::ReplaceWholeFile, which takes a path and the whole content. It matches the current call shape, so I swap the include from reader/ReplaceFile.h to platform/FileSystem.h and change both calls.

The try/catch in AddToRecentFileList and its LogFailure path stay as they are. So a failed replace is still logged rather than propagated, assuming rt::ReplaceWholeFile also raises on failure; that needs a look. Other users of reader::ReplaceFileContent still need a look too. A test should pin down two things. First, the list file ends up with exactly the expected bytes, including the added line end when the old content lacked one. Second, no marked temporary file is left beside it after a successful write.